The terminal view and the run tracker decide where a firmware update stands by checking whether the tool's message text begins with phrases such as "Please power off the hand" or "Download complete!". Any change to that wording quietly breaks power-cycle timing, the download banner and the final progress display. Progress should be recognised independently of the exact message text.

Right now TerminalView keeps a local startsWith helper. It spots the power-cycle instruction by checking that the message is an instruction and that its text starts with "Please power off the hand". It spots the start of the download with "Starting download of firmware" and the finish with "Download complete!". The stage tracker in advance and the progress completion in runModule compare the same strings with rfind. So three places depend on one set of English prefixes. ToolMessage needs to carry a milestone field. I set it once, where the tool's output is parsed, so every consumer compares against Milestone::kPowerCycleAsked, kDownloadStarting or kDownloadComplete.

I could keep one shared prefix helper, but the text would still be the contract, so the milestone is the better fix. Once the milestone comes from the parser, the kind and stage checks can go. In runModule the completion branch then needs only the milestone plus haveProgress. I still have to check that the parser sets the milestone on exactly these messages. Tests should feed parsed messages through advance and TerminalView and confirm the stage changes and that the completed progress line appears once.